When a tile is shared with another holder, such as an undo step, and has been swapped out, writing new pixels over all of it should not bring the old contents back into memory. The writer should get its own fresh tile, and the other holder should keep the old pixels, still swapped out. Large fills and full overwrites on big documents pay for a read they don't need, and that adds memory pressure exactly when it hurts. The behaviour needs a test.

WriteTileData already gives the writer a private copy when the target tile is shared; the existing test of writing a shared tile covers that. The copy probably starts from the old pixels, so a swapped-out shared tile is read back in first and then copied. That read is wasted when the write covers every pixel of the tile, because none of the old bytes survive in the writer's copy. It still costs memory and swap I/O, and it can push other tiles out.

I want the full-coverage case to allocate a fresh tile for the writer, fill it with the incoming data, and drop the writer's share of the old tile without touching its Data. The simpler option, always copying and then overwriting, keeps one path but defeats the point. Only whole-tile writes may skip the copy. A partial write must still start from the old pixels, or the untouched part of the tile would be lost. The share count must fall to one, and the cache's accounting must stay right, so that releasing both managers leaves its tile list empty.

The test builds a Gray8 bitmap with a marked pixel and maps its tiles into a second manager. It forces everything to swap and checks that the shared tile's Data is null. It then writes ones over the whole bitmap through the second manager. It should pin down that the shared tile is still unloaded, that the writer now holds a different tile, and that the share count is one. It should check that the first bitmap keeps both its marked and its fill values, that the writer reads ones at a near and a far pixel, and that the cache is empty after both are released.